The add-place benchmark still builds its rows as a clsFastCollection and measures the duplicate check's floor with the free FindItem function. The rest of the location code is moving to a plain row list with zero-based positions, where not found is a negative index rather than 0. KonumEkleme::Denetle now takes that list, so this benchmark no longer matches it. It needs to load data.db into the same kind of list and time the same scan, so the numbers stay comparable to what the save button actually does.

Today the benchmark's Satirlar helper fills a clsFastCollection straight from KonumDosyasi::DosyadanOku. BM_Denetle passes that collection to KonumEkleme::Denetle and reports liste.Count() as the row counter. BM_TaramaTaban times FindItem over the "SehirUlke" field as the bare-scan floor. Denetle now takes a KonumSatirlari and calls its Bul method, so the benchmark has to follow. Otherwise it stops compiling, or it times a scan the product no longer runs.

The reading pattern elsewhere is now the same in each place. DosyadanOku fills a QVector<KonumKaydi>, and that vector is moved or copied into a KonumSatirlari. I will do the same in Satirlar and assign the result to the list passed in by reference, so both benchmarks keep sharing the helper. If the read fails I still call SkipWithError. The move then just yields whatever the vector holds, which is harmless because the run is already skipped. The counter becomes liste.size(). The floor benchmark calls liste.Bul with KonumSatirlari::Alan::SehirUlke and case-insensitive false, so it matches the call inside Denetle exactly. The searched text stays the same. The FindItem include goes, and the header comment should name the new scan so the comparison it describes stays true.

Nothing in this file depends on the return value's sign. Denetle now treats any index at or above 0 as a duplicate, and that is what the correctness tests should pin. The benchmark only needs to keep timing the same path. I still need to check that KonumEkleme.h exposes KonumSatirlari, since I no longer include any collection header here.